After a macro is deleted and the list reapplied, the names restored from the profile file can go to the wrong macro. This happens when two macros play the same events. The macro at the same position should keep its own name, so the user sees the names they gave.

RecoverMacroNames walks the known macros from index 0 and takes the first one that has a name and the same events on the keyboard. An entry counts as a match if it is at the same position or has the same id. After a deletion, the file's ids are still the older store ids (2, 3, 4), while the keyboard numbers macros by position. So at position 1 the keyboard id 2 equals known[0].id. Because index 0 is tried before index 1, and both play the same events, position 1 gets "Copy line" instead of "Paste". The cause is the order of the loop, not the match test itself.

I will build a candidate list: the same position first, if it is within known.size(), then the other indexes whose id matches. The same checks run over that list: skip entries with an empty name or different events, and stop at the first good one. I am keeping the id fallback because the position may not match. In the test, the "Paste" macro gets the same events as "Copy line", so the test now shows that position decides, not the stale id.